The GUI's periodic work (rack view timers, editor undo polling, status-line tooltip) runs on separate JUCE timers that tick independently of each other and of the display. That can cause uneven, jittery updates. Repeating GUI work should tick together on a shared clock, aligned with the window's vertical blanks where available.

RackViewBase derives from juce::MultiTimer, and it keys its work by its own TimerId enum. The editor also uses juce::MultiTimer, and TooltipComponent uses juce::Timer. Each of these JUCE timers has its own period and phase, so repeating refreshes drift against each other and against the screen's refresh. Other components are moving to VoMultiTimer and VoSharedTimer from VoGuiTiming.h. The editor's comments say repeating timers run on a shared clock and the tooltip follows vertical blanks. RackViewBase has to move to the same base so it joins that clock.

The change is small: include gui/base/VoGuiTiming.h and replace the juce::MultiTimer base with VoMultiTimer. I am assuming VoMultiTimer keeps the MultiTimer interface (startTimer with an id, timerCallback(int), stopTimer), so the TimerId handling and the ScrollBar::Listener side stay as they are. I still need to confirm that the rack view's one-shot timers keep their exact delay. The editor's comments suggest only repeating timers move onto the shared clock. A test should check that each TimerId still fires and that one-shot timers fire only once.